When I start a new file and cancel every dialog, including the first atom's, the new document still holds one blank atom that names no element. Cancelling the first atom's dialog should give a structure with no atoms. An empty record should not show up as an atom row.

Right now newfile calls newatoms and then mainhooks.inputatom(0, false, initframe), and it trusts whatever count comes back. When the user cancels on the blank record, natin stays at 1, and inat[0][0] is an atom that names no element. My fix goes in newfile itself, right after the dialog returns. I check one case only: natin is 1 and the first site is unidentifiable. That means its type is outside 1..99, and elementno gives no positive number for either the first occupant's element or the label. In that case I set natin to 0. A real atom typed into the first dialog keeps its count.

I look at occ[0] only when nocc is at least 1, and otherwise treat the element as an empty string, so reading occupants stays in bounds. A label such as "Fe1" can still identify the atom, which is why I test the label too. I need the elements header for elementno. The existing tests should change: after New with every dialog cancelled, natin is 0, the table has zero rows, the title stays "TESSARO [Untitled.vxo]", and set 1 is still a copy of set 0.